This GUI test fixture carries its own hand-written helpers for faking a file-manager drag-and-drop onto the page's drop area and for answering the next modal alert by button title. Other GUI tests need exactly the same interactions, and keeping private copies in each fixture invites drift and duplicated fixes. I want these two interactions to live in shared test support that any GUI test can use. This fixture should use the shared versions and keep its current behaviour: same drop target, same alert answering, and alert texts still recorded.

Today `drop` builds a QMimeData from local-file URLs and picks the centre of `page_->dropView()`. It offers copy, move and link actions, sends a QDragEnterEvent and then a QDropEvent with the left button and no modifiers, and finally processes events. `answerAlertWith` starts a 10 ms QTimer parented to `page_`. On each tick it looks for a QMessageBox as the active modal widget, deletes the timer once it finds one, appends the box text to `alerts_`, and clicks the button whose text matches the title. Neither helper depends on this fixture beyond the drop target, the timer parent and the alert log, so they can become free functions.

I am moving them into a shared header in the test support area, exposed as `gui_driving::dropFiles(target, paths)` and `gui_driving::answerNextAlert(parent, title, alerts)`. The caller passes the widget, the timer parent and a pointer to its list of recorded texts. The fixture keeps thin wrappers, including the std::string overload of `drop`, so its test bodies don't change. Passing the alert list as an optional pointer lets other callers skip recording. I'm keeping the event sequence exactly the same, including the trailing processEvents, because tests probably rely on the drop being handled synchronously.

The fixture now includes the new header, and the build needs to see the new source if it isn't header-only. Includes such as QMimeData and QMessageBox may still be needed elsewhere in the file, so I'll check before pruning them. The existing tests that drop apps and answer alerts are the pin: they should pass unchanged and `alerts_` should still hold the alert texts.